Writing fuses forces bits 7 and 6 of every fuse byte to 1, whatever the user asks. Factory settings therefore cannot be written back as they are: CKDIV8 on the ATmega328P, JTAGEN on the ATmega1284P and brown-out on the ATmega8A sit in those bits. Reading 3F and writing it unchanged leaves FF in the chip. Every bit should be written exactly as given, in the CLI and in the panel. After the write, each fuse and the lock byte should be reported as "written X, chip holds Y", and any byte that differs should be flagged as an error. This includes a refused attempt to unprogram SPIEN.

Today the write path sets bits 7 and 6 of the low, high and extended fuses to 1 before anything reaches the chip. The tests show it. The panel turns an all-zero tick pattern into C0, C0, C0. A forced CLI write of 6A is logged as "конфигурация EAFEFF". Reading back 3F D9 FF and writing it unchanged leaves FF in the low fuse. That rule may fit some chips, but it is wrong for the ones we support. On the ATmega328P and ATtiny85, the factory low fuse 62 has CKDIV8 in bit 7. On the ATmega1284P, the factory high fuse 99 has JTAGEN in bit 6. On the ATmega8A, E1 becomes 21 when brown-out detection is enabled. So the tool silently changes settings the user never touched.

The fix is to stop masking entirely. Any byte the user enters, or the panel derives from its boxes, goes to the chip as is. I don't want a per-chip mask for "bits 7 and 6" instead. chips.ini already says which bits exist: a bit it doesn't name reads back as 1 whatever is written. Writing a 0 there is harmless, and the read-back simply ignores it. The ATmega328P's extended fuse is the case to check. Asking for 3F must succeed, and the chip must still hold FF. The lock byte is different, because its bits 7 and 6 are not lock bits. The panel keeps the 1 it read there, so the lock stays FF for an all-zero lock selection.

The read-back in FusesTook currently computes one combined "fuses differ" flag and one "lock differs" flag. On failure it prints only the summary lines "конфигурация не прошита, в чипе …" and "байт защиты не прошит, в чипе …". I'll move the bit selection into its own helper that builds the compared bits from the chip description. That helper gives every named fuse bit plus the lock-mode bits, and the boot-lock bits when BOOTRST exists. FusesTook then walks the four bytes and logs one line per byte with what was asked and what was read. The line gets the "Ошибка: " prefix and counts as a target failure when the compared bits differ. The existing summary lines stay after these per-byte lines.

SPIEN is currently excluded from the comparison because serial programming cannot change it. Now that I write every bit as asked, a request with SPIEN unprogrammed (high F9 on a 328P whose chip keeps D9) is a request the chip did not carry out. That is an error, not something to hide. So SPIEN joins the compared bits, and the old constant for it goes away.

Several other things have to change along with it. The panel's byte assembly, TakeBytesFromPanel, must drop its forcing. The expected logs in the GUI fuse-write tests gain the four per-byte lines. The forced RSTDISBL CLI test now expects "конфигурация 6AFEFF". The RSTDISBL warning that requires --force must keep blocking an unforced 59 high fuse with status 1, leaving the chip untouched. The simulator needs a way to start from given fuse bytes and persist them, for which I'd use a FuseFile key in bench.ini. Whether it already writes changes back probably still needs a look.

For the CLI tests, I'll replace the single locked-chip case with a table. Each row gives a part, the fuse file before the run, the four bytes asked, the expected status, the file afterwards and the expected log tail. The rows cover factory bytes on four parts, each of bits 7 and 6 cleared, a nonexistent extended bit, RSTDISBL without --force, SPIEN unprogrammed, and lock mode 2 refusing the write. They should pin down exactly which bytes the chip ends up holding.